The documented defaults for settings that are missing from an existing settings key are spread around. The record's member defaults are all zero or empty. The command-line loaders each patch in their own values: recursive rename and search on, m3u on, number format 2, split "_". The main window's loader passes its own fallbacks again. The GUI and the CLI can therefore drift apart and disagree about what a missing value means. There should be one source of defaults that every reader uses. A true first start, where no key exists at all, must keep showing the window's built-in zero state.

Today the settings header gives TAppSettings all-zero members: recursiveRename, recursiveSearch, useM3u, anyMask and m3uDlgBox are false, numberFormat is 0 and numberSplit is empty. MainControlValues has id3Show true, which is the visible tag panel. The loader reads each value with helpers such as Int, Bool and Str, which take a literal fallback, or with Keep, which leaves the field as it is. LoadCliSettings and LoadSearchSettings each pre-set their own values before loading. So the defaults live in at least three places and do not match one another.

I want the settings table to be the single authority. The loader will go through its rows and read and write each value by type. A missing value then leaves the field as it is, so the struct's member defaults have to equal the table's defaults. That means recursiveRename, recursiveSearch, useM3u, anyMask and m3uDlgBox become true, numberFormat becomes 2, numberSplit becomes "_", and id3Show becomes false. The CLI loaders can then drop their pre-sets, and their comments can say that a missing value keeps the table's default. A different approach would be to have every caller seed the record from the table. That keeps the duplication, though, and a default-constructed record would still not mean anything.

The catch is the first start. When the key does not exist, the main window must show its built-in state: the tag panel visible, the recursive options off, and so on. If FormCreate keeps assigning a default-constructed TAppSettings, it would now pick up the table's values. I will add a FirstStartSettings function. It goes through the table and sets every record field of each row, both field and current, to zero or an empty string, and FormCreate will use it. The header comment needs to explain this split: table defaults apply only to values missing from an existing key. The controls stay in the window's built-in state until something is applied, so MainControlValues' new id3Show default no longer describes the first-start panel. I should still check that nothing else relied on it.

For tests, the first-start window test should assert that recursiveRename is false alongside the visible tag panel. The INI round-trip test compared id3Show against a literal true. It should now compare against MainControlValues{}.id3Show so that it follows the default. The integer parsing is also being extended, with an IntegerValue that IsInteger can wrap, so that table rows can parse stored integer text. Its test should pin decimal limits, signs, "$" and "0X" hex treated as a 32-bit pattern, negative hex, overflow, and empty input.